Practice feedback compares a learner's recorded take with the original sentence. It pairs their words, measures their pace and judges their melody. Nothing checks these judgements against real speech, so a wrong pairing or a wrong pace would go unnoticed. The pitch tracker also sometimes reports a single frame an octave too high or too low. Those stray jumps distort the melody comparison.

I want the comparison shown to hold up on real spoken sentences said at a different speed and voice height. I also want octave slips removed from the pitch contour so melody judgements are trustworthy.

Today the pitch contour runs aubio's YIN per frame. It keeps a frequency only when it lies between PitchContour::lowest and PitchContour::highest, and stores 0 for the rest. medianHertz copies the voiced frames and takes their median with nth_element. The tests cover loudness, mono clips and the contour on generated media. Nothing exercises the take-versus-original feedback on anything speech-like.

YIN occasionally locks onto two periods, or onto half a period. The result is an isolated frame an octave or more away from the voice around it. Any melody comparison built on the semitone contour sees that as a leap of twelve semitones, which swamps real intonation differences. I want to catch such frames after tracking, in the contour function, just before it returns.

My approach looks at each voiced frame's neighbours, up to 10 on each side, and takes the median of the voiced ones. A median rather than a mean means one stray frame cannot drag its own reference. If the frame is within a ratio of 1.5 of that median, roughly a fifth, I leave it alone. Otherwise I halve or double it until it lies within a factor of √2 of the median. If it then lands within 1.26 of the median, about a major third, I keep the folded value; if not, I set it to 0.

Folding is better than simply dropping strays, because an octave slip still carries the right pitch class and the frame remains usable. I read neighbours from a copy of the original values, so earlier corrections do not cascade into later decisions. The frame itself is counted among its neighbours, so the median list is never empty for a voiced frame. Since medianHertz needs the same median, I move it into a shared helper.

For the test I want real speech, so I synthesise with espeak-ng in synchronous mode. A callback collects the samples and the word events. I skip events with length 0, because those mark clause boundaries. I convert audio_position from milliseconds to seconds. The synthesised audio goes through a temporary float WAV and back through clip(), so it arrives at the analysis rate the way a take would. I name the file with the process id and a counter so parallel or repeated runs do not clash.

Each of 20 sentences is spoken at 175 words per minute with pitch 40 as the original, and at 130 with pitch 75 as the take. The next sentence, at the take's settings, serves as a mismatched take. Word counts must agree. Each take word start, turned into a frame through hop, is mapped by takeToOriginal and compared with the original word start. Across all sentences I require a median error of at most 0.05 s and a 90th percentile of at most 0.1 s, allowing a few poor words without hiding a systematic drift. The pace must fall within 5% of the ratio of the word-start spans. The same sentence's intonationMatch must beat the other sentence's. An empty match compares as lowest, so it fails that check, which I want. The test binary will also need to link espeak-ng, so the build setup needs a look.